Loading the saved receive-ID list is done inside the main window, with its own file handling and line parsing. That parsing cannot be checked without building the UI, and it is separate from how the other saved lists are read. The file reading should be usable and testable apart from the window, with the table behaving as it does today.

Today loadReceiveIdList opens the ReceiveIdFile itself with QFile in read-only text mode. If the open fails, it returns and the form's rows stay. Otherwise it reads lines, decodes each as UTF-8, trims it, stops at the first empty line and collects the rest. Then it clears tableWidget_5 and fills one row per identifier. The parsing and the table filling are tangled together, so the only way to exercise the parsing is through the window. loadCanConfig elsewhere also reads lines from a file, and it moves to a shared readFileLine.

I am moving the file part into a readReceiveIdFile that takes the path and returns a std::optional<QStringList>. An empty optional keeps "could not open" apart from "opened but empty". This matters because an unopenable file must leave the rows alone, while an empty file should clear the table. A plain list could not carry that. The window then only fills the table, and QFile drops out of this file's includes. A test should pin down that a missing file gives no value and an empty file gives an empty list. It should also cover trimming, stopping at the first blank line, and a last line without a newline. Whether that last case already behaves well through readFileLine still needs a look.